Every entry the writer formats redoes the same decision for each cell that stays the same across the entry's lines. It checks the column's kind to see whether it holds a kept number such as a link count or size, and whether it is the entry column written as-is. None of that changes between entries, since it depends only on the columns and the output format. On large timelines this is wasted work in a hot path. The decision should be made once when the writer is set up. Output must stay byte-for-byte the same.

Today `fixed_columns_` is a plain list of column indices. For each entry the glue-building code loops over it and calls `fixed_text(i)`. That helper looks up the `output_column` and compares its `kind` against the four unsigned kinds. If it matches, it returns the kept number cell's text. If not, and the column is `cols_.entry` with `entry_as_is_` set, it returns `c.text`. Otherwise it falls back to `cell_text(i)`. The branch taken depends only on the column's kind, its index and `entry_as_is_`. All of these are settled once the row layout and format are known, yet they are checked again for every entry.

I want to pay for that choice once. I'll turn each element of `fixed_columns_` into a small record holding the column index and an enum, `fixed_way`, with the values `kept_number`, `as_is` and `text`. The plan builder pushes every fixed column with `text` as the default. Then, in the constructor right after `entry_as_is_` is computed, I walk the list and upgrade each entry. Unsigned kinds become `kept_number`, and the entry column becomes `as_is` when `entry_as_is_` holds. The per-entry loop then only switches on the stored enum, and `fixed_text` goes away.

I could instead keep separate index vectors per way, or store function pointers. Separate vectors would change the order in which `views_` is filled and `total` is summed. The order probably doesn't matter, but one tagged list keeps the loop identical in shape and clearly equivalent. A one-byte enum is cheaper and plainer than an indirect call.

Ordering needs care. The classifying loop must run after `fixed_columns_` has been filled by the plan building and after `entry_as_is_` is set. `entry_as_is_` is computed just above, but I still need to check that the plan is built earlier in the constructor. The precedence must also match the old helper. The numeric kind check comes first, so an entry column with an unsigned kind still goes to `kept_number`. I keep that `if/else if` order exactly, cast the column to `int` for the comparison with `cols_.entry` as before, and leave `text` as the fallback. The enum and struct have to be declared before `fixed_columns_` in the class, which I'll place right there.

A test should pin down that the output is unchanged in each case. That means a numeric fixed column repeated across entries, and the entry column both where the format writes hex/decimal digits as-is and where it doesn't. It should also cover an ordinary text column that needs `cell_text`, and a layout where the entry column has an unsigned kind, to confirm the precedence.